When a condenser rule runs (a type or size pick, or Enter on a room or flow temperature), it can quietly change other boxes besides Tc: the ambient temperature, or a winter control lowered to the condensing temperature. Users aren't told. They should get one message naming each other box that changed, in the form's own words.

Today `Verfl_Default` and `CondenserPresets` rewrite Tc. Along the way they may set the ambient temperature the condenser rule takes, or clamp the winter control down to the condensing temperature. Nothing reports those side changes. The typed-Tc path only covers the winter control, and it does so by taking the prior winter choice (`TypedValueRewritten` with a `Wahl`). I want one function, `OtherBoxesChanged`, declared next to the condenser rules. It takes the plant before and after a rule and returns an optional string with one line per box, or nothing if neither box changed. Comparing whole `Anlage` snapshots keeps it independent of which rule ran. It also lets the typed-Tc message reuse it, so that message would take the prior `Anlage` instead of a `Wahl`. The optional `getippt` covers a winter control lowered to a value typed into Tc, not to the derived one.

On the form side, each condenser rule binding should snapshot the plant, run the rule, then show the message once. Enter on an unchanged value should run no rule, so retyping what a box already shows produces no message. Box captions come from the form's naming, now in box_names.h. Tests should pin these down: an empty result when neither box changed, the ambient line for an outdoor condenser, and the winter line worded both with and without `getippt`.